The HTML report code in write_bucketed fails to compile on a C++17 toolchain. A lambda inside the per-underlying loop reads one of the loop's structured-binding names, and C++17 rejects that. It should build there again, with the "Vega by quoted expiry" output unchanged.

write_bucketed groups each trade's bucketed_vega expiries by underlying into expiries. It then iterates with a structured binding, [underlying, dates]. Further down the loop body, a lambda reads dates. Capturing a structured binding in a lambda is only allowed from C++20 on. Compilers in C++17 mode reject it, so a C++17 build probably breaks here, depending on how strict each compiler is.

The smallest fix is to iterate over entry and bind plain references: underlying to entry.first and dates to entry.second, typed as std::string and std::vector<QuantLib::Date>. The lambda can then capture an ordinary reference. Capturing by init-capture inside the lambda would also work, but named references keep the body untouched, and a short comment stops anyone from reverting to a binding. Output stays identical. A test should build under C++17 and check the bucketed table markup, including the date headers, for a book with several underlyings.